When every input stream is mapped into an output file and some stream has to be dropped or re-encoded, the note about it is logged only at informational level. Users who run with normal verbosity never see that their output is missing a stream or had one re-encoded. These messages should show up as warnings, so that lost streams and unexpected transcodes are noticed.

In addEveryStreamSpec, each input stream gets a spec. When the output format cannot take the stream's codec, the code looks for an encoder. If there is no encoder, or the stream is a subtitle and text/text compatibility fails, the spec is popped and the stream is left out. Otherwise the spec is switched to that encoder with copy off and tag cleared. A separate branch handles subtitles that are already set to be encoded: if the named encoder is missing, or its text-or-bitmap kind does not match the source, the spec is popped. All three outcomes are logged with llInfo. But they change what the user gets: data is lost, or a stream is transcoded when a straight copy was probably expected. Info is the wrong level for that, since it is probably filtered out by default.

The fix I want is to raise these three log calls to llWarning and keep the messages and the control flow exactly as they are. I don't want to turn a dropped stream into an error. Mapping every stream is a best-effort convenience, and failing the whole task would be worse than a clear warning. A test could feed an input whose subtitle stream the chosen container cannot hold, then check that a warning-level message names the stream and that the output still gets produced without it.